The usage statistics always count log entries per user: the table column reads "Benutzer", the totals row "Alle Benutzer", and the summary counts users. Logs that carry a QUELLE field cannot be counted by source. When that field is present, the statistics should offer counting by Quelle instead. Headers, tooltips, the summary and the filter a click sends back to the log window should then all say and use Quelle.

Today TUsageTableModel hard-codes "Benutzer" as the header of section 0 and "Alle Benutzer" in the tooltip of the totals row. TUsageRankingModel does the same for its users' ranking, and the form's summary uses the fixed words "Benutzer"/"Benutzern". The counting itself is probably generic over whatever field ReadUsageRecords reads, so the real gap is naming and choosing that field. Rather than adding a parallel "source" dimension to the counts, I keep the counts keyed as "users" and have each model hold a TUsageRowKind (caption, all-label, count words, field name), defaulting to kUsageByUser. SetRowKind stores it and emits headerDataChanged for section 0, so views refresh the caption.

The form offers a combo only when the dataset is active and has the source field, and falls back to index 0 otherwise. Switching marks the records stale so they are reread by the chosen field. TUsageSelection carries userField so the log window filters by the right column. A test should pin down per-source totals, the "Quelle" header, a summary reading "3 Einträge von 2 Quellen", and that selecting a source filters the log window by QUELLE.